The allocation-failure test for Format only checks the document text: it confirms the text is either left alone or fully formatted after a failed allocation. It does not check that the user's bookmarks and folded blocks survive, and those are exactly what a changed-lines write-back exists to keep. We also ship a second test build that writes back the whole text, for the latency benchmark, but nothing confirms that each build really uses its own write-back. The tests should pin down both points, so a regression can't quietly drop markers or folds, or make the benchmark compare a build against itself.

Today FormatSurvivesAFailedAllocationAnywhere rebuilds a FakeScintilla from the source and places the caret at 3 before each run. It then calls doFormat and, for every failure point n, accepts either an untouched document with zero writes or the formatted text. Markers and folds never come into it. The changed-lines path in ChangedLines::Write opens an undo action, replaces runs, closes it and then calls RestoreFolds. An allocation failing partway through that path could leave markers lost or a fold expanded while the text check still passes.

So in the setup lambda I'll add a high-bit marker (1u << 20) on line 1 and mask 1 on line 4, and contract the fold at line 1. In the check lambda I'll require markers() to equal exactly that map and contractedFolds() to be exactly {1}, with the allocation number in the message. This has to hold whether the run was untouched or formatted, because a failure that falls back must not disturb the user's place either. I'm asserting exact equality, not "contains", so that a marker leaking onto another line also fails. I need map and set, and editor/editor.hpp for the sci message constants.

For the builds, I'll let FaultyPlugin take the DLL name as a parameter, defaulting to HalvexFaults.dll so existing callers don't change. A new test then loops over two pairs: HalvexFaults.dll with sci::kReplaceTarget, and HalvexWholeText.dll with sci::kSetText. For each it formats "x\r\n  y\r\n", checks the result is "  x\r\n  y\r\n", and uses std::find to check the expected message appears in model.messages(). Checking the message, not just the text, is the point: both builds produce the same document, and only the message shows which write-back ran. I'll assert doFormat is non-null so a missing DLL fails clearly instead of crashing. I'll probably leave out a negative check, such as requiring no SCI_SETTEXT from the faults build, because the plug-in may send other messages I'd rather not tie the test to.

Outside this file, related coverage is worth keeping in step. The host tool could accept --marker, --fold and --view and print the markers, folds and view back, so place-keeping is visible end to end. The command test could assert that no undo action opens when nothing changes. The fuzz check could place markers at both selection ends and on the last line, then confirm Undo restores the document.